On an 80 × 24 terminal, a large maze such as 45 × 45 does not fit on screen. The player can walk off the bottom edge and disappear from view. The view should scroll so the player stays visible as they move down. It should also keep its scroll position when the screen is repainted after the shop, instead of jumping back to the top.

Today redrawBoard clears the screen and paints every cell, the player and the panel. movePlayer draws the player with a plain drawAtCell. Neither call tells the console anything about where the board sits or which cell matters, so the view has no basis to pick a window over a board taller than the terminal. My plan is to have the game describe the board to the console once per clear, by calling showBoard with the board's origin (cellColumn(1), cellRow(1)), its width and height, and the column count per cell. Every player draw then goes through one helper that also calls keepInSight on the player's cell. I am sharing this helper between movePlayer and redrawBoard instead of sprinkling keepInSight calls around. That way no future player draw can forget it, and the shop's redraw reuses the same path, so the window keeps its place.

The test should pin down several things. It walks down for 30 ticks on an 80 × 24 TestConsole, and after each tick it checks that cameraY equals max(0, playerY − 1 − 20). This covers the start at zero and the following offset. The walk should end with cameraY at 11. After the "px" keys trigger the shop redraw, the last frame should have two regions, the window and the panel, and the window's fromY should still be 11.